The service-layer test fixture starts the wrapper and service layer for each case but never cleans up after it. Tasks, semaphores, timers and registrations a case creates outlive it. The test thread's own service-task state and any changed wrapper settings carry over into the next case, so results depend on test order and leaks in one case surface as failures in another. Each service test should start from clean tables and leave them as it found them, and the fixture should fail when a case changes the tables without undoing it. The OS wrapper tests need the same.

Today ServiceTest only has a SetUp. It calls OsWrap__Init and SvcInit with the captured info handler, clears the log and handler captures, and records MemAllocCnt through an atomic_ref in its own static LiveBlocks. Nothing runs when a case ends. Whatever the case made is still in the wrapper's tables when the next SetUp calls OsWrap__Init again. That means the tasks it started, the timers in SvcTmcb and whatever the service layer holds for the test thread as a task. Each fixture also carries its own copy of the polling helper. This one has WaitUntil, the wrapper fixture has a template Eventually, and the trace helpers have a third Eventually plus WaitForNoLiveBlocks. All of them poll every millisecond against a deadline.

The cause is simply that there is no teardown and no shared notion of "what existed before this case". I'll take a snapshot of the tables at the very start of SetUp, before init, with rktest::SnapshotTables from a shared isolation header. TearDown then does four things:
- ends what was made since that snapshot;
- puts the wrapper settings back;
- clears the service timer state;
- expects TableChanges between the old snapshot and a fresh one to be the empty string, so any leftover shows up as a readable difference in the failing case itself.

The alternative the code suggests is resetting each table by hand in every fixture. That duplicates knowledge of the wrapper's internals across fixtures, and the wrapper tests need the same thing, so it belongs in one place.

There are service-specific edge cases. The test thread itself acts as a service task, so SvcTaskEnded has to run first to give back its tick and registrations. Plain threads a case starts keep their ticks after they end, and thread handles get reused. A stale SvcTmcb entry would then be attached to an unrelated later thread, so every tmcb is zeroed. SvcTimerTestReset clears the rest of the timer state, which pulls in svcinternal.h. Unlike the wrapper fixture, I won't add a hard end-of-case check that all blocks are back, because LeakedBlocks stays the way service tests measure leaks. The start count's type becomes long so the subtraction can't wrap.

Beyond this file, LiveBlocks and Eventually move into a shared probes header. WaitUntil goes away, and Finishes uses rktest::Eventually with its deadline. The wrapper fixture gets the same snapshot and teardown, also clears HandlerTexts and BllLines, and waits for the block count to return. Other tests switch their using-declarations to rktest. The trace helpers lose their copies, and their syslog observer hook now comes from the service layer.

For testing, the existing service cases should pass in any order. A case that deliberately leaves a task or timer behind should fail in its own TearDown with a non-empty table difference, rather than breaking a later case.